The strip-control base class keeps its own loose copy of every placement field: padding, position, size, frame count, focus point and offset. These duplicate the fields of kvx_strip_layout, which place() already receives. The two can drift apart, and any new layout field has to be mirrored by hand in the class. The control should hold the layout it was placed with as one value. Derived controls such as the rotary control should read from that same value, so a control's geometry has a single source of truth.

Right now the class declares separate int32_t members for pad_left/right/top/bottom, pos_x/y, size_x/y, nframes, focus_x/y and offset_x/y. place() takes a kvx_strip_layout and presumably copies each field across. The offset setters write the loose offset_x/offset_y. strip_update_x/y compute the rectangle corner from pos, size and pad. All of this duplicates a struct that already exists. The member-by-member copy is exactly where a field gets missed.

I'll replace the loose fields with a single protected kvx_strip_layout member named layout. The place() parameter is currently also called layout, and it would shadow the member, so I'm renaming it to where. set_offset_x/y will write layout.offset_x/y, and strip_update_x/y will read through layout. I considered keeping the loose fields with accessor functions, but that leaves two copies in play. Storing the struct whole means place() can assign it directly.

Every derived class that touched the bare names has to move to layout.* as well. CRotaryControlObject uses nframes and size_y in get_rotary_control_value, step_control, current_frame_offset, the detent check and get_detent_flag. Other derived controls and the .cpp bodies of strip_frame, strip_clicked, queue_strip and undraw_strip probably need the same edit, which I still need to look over. Behaviour should stay identical. A test should place a control and check that the strip_update_x/y corners, the hit box and step_control's clamping are unchanged. It should also check that set_offset_x after place() is visible to drawing, and that a strip with nframes below 2 still leaves value untouched in step_control.